The INI file class can only read and write one key at a time. Code that keeps a whole group of settings in one section, such as a scheduled recording with its frequency, time and days, must write key by key. Each write is a separate file write, so a failure partway leaves the group half-changed. There is also no way to list the sections, read a section whole, remove stale keys, drop a section, or learn why an existing file was not read. Callers need all of these. A section's writes and removals must land together or not at all, and the user's other lines must stay untouched.

Today TIniFile looks things up with two private members. FindSection returns a TSectionRange made of the header line and the next header. FindKey then finds the key's line inside that range. Find uses both for reads, and each WriteString, WriteInteger or WriteBool saves on its own. Both helpers read the object's own Lines. For a batch of changes I need to run the same lookups on a copy of the document that I edit and then save once. So I'll turn TSectionRange, FindSection and FindKey into free functions over a vector of lines, out of the class. Two private helpers will go around every edit. Edit hands back a copy once the file may be rewritten at all. Commit writes that copy and keeps it as the file's text. That makes a multi-key update one write that either happens fully or not at all.

Lookups count only the first section of a name and only the first line of a key. That has consequences. Erasing a key must remove every line of it, or a later duplicate would be read in its place. Erasing a section removes only the first one, so a later section of the same name becomes the one that is read. Sections lists each name once, spelled as at its first header. That needs the header's original spelling, because Name is case-folded, so the text layer needs a SectionName helper. A key already holding its value keeps its bytes. A new key goes after the section's last non-blank line. A missing section goes at the end, and a last line without a line end is given the file's own.

EraseSection on a missing section writes nothing. But if the file was not read, it must be refused like a write, since the file may hold that section. NotReadReason will expose the reason already kept in FKeepAsIs. Tests should cover these cases: duplicate sections and keys, quoted values, CP1251 names, a file with LF endings and no final newline, erasing the only section leaving an empty file, and a read-only file.